The POSIX code behind the phone-number dialog and the system-modal message box lives in the platform layer, under the header platform/posix/dialog_window.h. There it is tangled with the dialog helper's wire format. The helper program, the dialog front end and the tests all reach into platform::posix for the channel encoding, the exit codes and the launcher. We want this code owned by the UI side, so that the platform layer holds only platform primitives and the helper gets a clear home. Behaviour must not change.

Right now platform/posix/dialog_window.h carries several things. It has the record framing (EncodeRecords and DecodeRecords, each record a 4-byte little-endian length followed by UTF-8), the SendAll and ReceiveAll socket loops, the helper constants such as kHelperChannelFd, the exit codes and the mode arguments, and RunDialogHelper, which spawns the helper. The helper's main file spells out platform::posix:: on every use except kHelperChannelFd, which it takes through a using-declaration; the dialog front end spells it out too, and this test names DecodeRecords and EncodeRecords through using-declarations. None of this is a platform primitive: it is the protocol between the server and one UI helper. So I'm moving it into the dialog_helper namespace under ui/posix. The wire format goes into a channel header that both sides share. Spawning goes into a separate launcher, because the helper program itself never needs to start a helper. A single combined header would be simpler, but it would pull posix_spawn machinery into the helper for no reason. The launcher still uses platform utilities like Utf16ToUtf8, WipeText and UniqueFd through using-declarations, so it only reads from the platform layer.

In this test, the round-trip checks now take DecodeRecords and EncodeRecords from dialog_helper. The message-box calls drop the platform:: qualifier and include ui/message_box.h, which probably means ShowSystemModalMessageBox moves into mossvane proper; I should confirm its header. The tests should still show that empty, non-ASCII and newline-containing records come back unchanged, and that with no display nothing is shown and the box returns 0. I also need to check that the build files list the new sources and drop the old platform ones.